When auto-normalise and auto-optimise are switched on in the raw import settings, nothing checks that the import actually runs the shadow/highlight balance and the weighted black/white point kernels, or that they succeed. A silent failure or a skipped kernel would leave imported pictures flat with no sign of it. The import tests need coverage that pins this down. With both options off, neither kernel should run. With both on, each should run once and report success, and a dull, low-contrast picture should come out with a noticeably wider tonal range than the same picture imported plainly.

The import tests already cover the pre-pass that corrects the opened image. The normalising and optimising options in SRawImportSettings, bAutoNormalize and bAutoOptimize, have no test of their own. The kernels behind them are reached through the kernel driver table from MP_kernelDrivers(), keyed by MP_Kernel::BalanceShadowLight and MP_Kernel::WeighedBW. Whether a driver ran, and what it answered, is invisible to a test that only looks at pixels, so a kernel that returned an error and left the buffer untouched could slip past a purely visual check.

I want to observe the real kernels and not replace them. So I fetch the registered drivers first and keep them in file-local globals. I then register small wrappers that call through to the real driver, record the kernel name and return code in a vector, and pass the code back. This keeps the computation genuine while making the calls countable. A stub that just returned success would prove the wiring and nothing about the computing. The other tests use SetPPKernelExecutor, but here the calls come from the import, and the table entries are the more direct hook.

The picture is a synthetic 520 by 510 RGB image whose values stay inside a narrow band, 0x50 plus up to 63 per channel. It is dull, so both balancing and black/white stretching have room to act. I import it twice through CExposure, calling SetImage then Prepare with 0.4. The first time both flags are off, and the record must stay empty. The second time both flags are on, and the record must hold exactly two entries. The first is the balance and the second is the weighted BW, both with MP_SUCCESS. That order is my reading of how the import sequences them, and I should confirm it in the import code before relying on it. For the picture itself, I take the min-to-max spread over the whole 16-bit working buffer, width times height times three samples. The normalised spread should exceed the plain one by more than 5000.

Care is needed with the global table. It is shared, so I restore the original drivers right after the second import and before any ASSERT that could return early. Otherwise a failing count would leave the wrappers installed for later tests, and they would call through stale globals. I also assert that both original drivers are non-null before wrapping, since a missing registration would otherwise crash inside a wrapper. Each run resets host.settings to a fresh SRawImportSettings so no other option leaks between the two imports.

Nothing in production code should need to change for this, unless the import turns out not to call these kernels, in which case the test has found a real gap. The test pins down three things: no calls when the options are off, one successful call of each kernel in order when they are on, and a measurably wider range as the visible effect.